The exported QelBox column-width and horizontal-extent entry points trust the HWND they receive. If a handle is not a live QelBox control, or belongs to one being destroyed, they read its record anyway. They should reject such handles with a defined result and no side effects.

Right now QelBox_CalcOptimalColumnWidth passes RecordOf(control) straight to OptimalColumnWidth. QelBox_MakeColumnOptimal and QelBox_RecalcHorizontalExtent also fetch the record with RecordOf, after QELBOX_CHECK_ON_RETURN, and use it without checking. Nothing confirms that the window is one of our controls or that it is still alive.

The rest of the API is moving to ENTER_CONTROL, which validates the handle, binds rec, and returns early with a chosen value. I'll use the same guard here rather than adding checks by hand in each function. The getter returns -1, matching the other index and width getters. The void functions use an empty return value. ENTER_CONTROL has to come before QELBOX_CHECK_ON_RETURN, because that check probably touches the record. The local ControlRecord in RecalcHorizontalExtent goes away, since the macro now supplies rec. A test should call each function with a foreign window or a destroyed control. It should check that the width call returns -1 and that the others return without side effects.